When a suspended prompt job is continued in the background, for example by `kill %1` to end it, the prompt still redraws itself over the shell's terminal. It should draw again only when it is actually back in the foreground, and leave the terminal alone otherwise.

Today the SIGCONT listener in `PromptSuspension::listen` has two paths. In the stop path it restores the saved mode, stops, and calls `take_over`. In the else path, when no stop happened, it calls `take_over` and then always calls `redraw`. `take_over` returns void, so the listener cannot tell whether the prompt got its mode back. A continue that arrives while the job sits in the background, as `kill %1` sends, therefore paints the prompt over whatever the shell is showing. The caller's `take_over` is the natural place to find out whether we own the terminal, since it already touches the terminal mode. So I make it return bool and redraw only when it reports success.

The stop path also calls `take_over`, and its result there is unused, so I leave that path alone. Both the constructor signature and the `Listener` member become `std::function<bool()>`. Every caller of the constructor probably has to return whether it could apply its mode, and those callers still need a look. A test should show that a SIGCONT with the process in the background never invokes `redraw`, while one in the foreground does.